Shape families such as negative binomial, scaled t and Tweedie need their shape parameters estimated alongside the smoothing parameter. Each evaluation point must be able to refit the inner problem with a different family value, without rebuilding the problem. The PIRLS instances for these families must also be compiled and kept.

In this file, kPirlsEntryPoints takes the address of pirls for every family in StandardFamilies. That forces each instance to exist in this translation unit, and the optimiser keeps them because the constant is externally visible. pirls reads the family from problem.family. The joint REML score over (ρ, shape) builds a new family at every point u, so it needs pirls_with_family, which takes the family as a separate argument. That template also has to be instantiated here, and the shape families need it instantiated too.

I am widening pirls_entry_points to return the addresses of both pirls and pirls_with_family for each Fs. I am also adding a second constant, kShapePirlsEntryPoints, over ShapeFamilies. The shape header is included for ShapeFamilies, and I am not writing a separate per-family list. A test should link a shape fit through pirls_with_family. It should also check that pirls gives the same result as pirls_with_family called with problem.family.